The hangar, high-score, options, control-settings and results menus are still empty placeholder panels. A finished game therefore cannot show its results and drops the player back on the title screen. These screens should work for real. Players should be able to view scores, change settings and see their results after each game, since the front end is not usable without them.

Right now this file stamps out every unbuilt front-end screen with ORVALE_PLACEHOLDER_MENU, pairing a class name with its scene index. OXScnVLHanger (kHangarScene), OXScnVLHighScore (kHighScoreScene), OXScnVLOption (kOptionScene), OXScnVLOptionCtrl (kOptionControlScene) and OXScnVLResults (kResultsScene) are all placeholders today. The app side has a related problem. Because the results screen had no way on, CXApp sets kAfterGameScene to kTitleScene, so every game returns to the title.

Each of these five screens now gets its own class in its own header. So I drop their macro lines and include the headers instead. If I left both in place, the macro would define a second class with the same name, so the lines must go. The other placeholders stay as they are: mode select, free play, difficulty, tutorial, credits and fighter select. Credits in particular remains a placeholder, so the true-route flag passed to createMenuScenes still needs a look later. In CXApp, kAfterGameScene becomes kResultsScene and the comment is updated to match. A test should check that each of the five scene indices builds its real class rather than the placeholder, and that rebuildMenus after a game lands on the results scene.